On the Output page's format list, pressing Enter should pick the focused format the same way Space does. It should not set off the page's Convert action. Keyboard users expect Enter to confirm a choice in a list. Today they can be moved off the Output page without choosing anything.

In the keyboard test, a user reaches the Output page's format list with Tab. Arrows move among the formats, Space checks one and stores it in Settings().outputVideoFormat, and Backtab comes back to WMV. Enter on that list probably falls through to the dialog's default button, which is the page's Convert. So the key leaves the Output page instead of choosing the focused item. I want Enter (Key_Return) handled on the list the way Space is. That is better than dropping Convert as the default button: Enter can still mean Convert elsewhere on the page, and only the list takes the key. Key_Enter on the keypad probably wants the same handling. I still need to check where Space is caught today so both keys share one path.

The test goes past WMV: Left moves focus to RM, then Return. It should pin down four things: the focused item is named "RM", it reports checked, the stored format is 5, and currentPage() is still WizardPage::Output. Separately, the Accessibility test's last check on the "Close" button seems weak. Asserting that the preview window's accessible name is "Preview" says more, so I'll change that expectation too.